The signal-state test for spawned children asks the child shell for its SigBlk, SigIgn and SigCgt lines and expects exactly three. Caught handlers never survive exec, so SigCgt describes only the shell's own handlers, not anything the parent passes on. The test then depends on which shell runs the script, not on what our spawning code does. The test should check only the inherited blocked and ignored sets. Both process tests also repeat the same loop that reads every line of the child's output, and that loop should be written once.

ChildStartsWithDefaultSignalsAndLeavesTheParentsAlone blocks and changes SIGUSR1/SIGUSR2 in the parent. It spawns a shell that greps `^(SigBlk|SigIgn|SigCgt):` from its own /proc status and asserts `lines.size() == 3u`. The `has` lambda then parses the hex mask after the tab in a given row and tests the bit for a signal. Only the blocked and ignored masks carry over through exec. A handler the parent installs is reset to default in the new image, so SigCgt holds only what the shell itself installs. That varies with the shell and its version, and it says nothing about whether our child setup restores default dispositions. Keeping it makes the test brittle for no gain.

So I narrow the grep to `SigBlk|SigIgn` and expect two rows. The comment already says exec keeps what is ignored or blocked, and these two masks are where a leak from the parent would show. The later checks probably use row indexes with `has`. With SigCgt gone, rows 0 and 1 stay SigBlk and SigIgn in /proc's order. Any check that reads row 2 would go out of range, so I still need to look at the rest of the test and drop or adjust it.

ChildGetsNullInputAndNoInheritedDescriptors and this test both take the child's stdout and read it with `ff::LineReader` until EOF, collecting strings. I'm moving that into one file-local helper that takes the `ff::Child&` and returns the vector. Both tests then keep their result as a const vector, and each still calls `child.wait()` afterwards. Reading until the child closes stdout before waiting keeps the order both tests had. The fd test still closes `leaky` after the wait, as before.

The test should pin down that the blocked and ignored masks do not contain SIGUSR1/SIGUSR2 from the parent. It should also check that the parent's own mask and handlers come back unchanged. The exact line count guards against the grep matching too much or too little.